IsSimplePolygon compares every pair of non-neighbouring sides, so large outlines with many sides take far too long to check. It should become fast enough for big polygons while returning exactly the same answers as before, including throwing in the same cases.

Today IsSimplePolygon walks every pair of sides that are not neighbours (and skips first with last) and returns false as soon as SegmentsIntersect reports a crossing. That is quadratic in the side count. Most pairs of sides are nowhere near each other, so I want to test only pairs whose bounding boxes meet, probably by sorting boxes along one axis and sweeping. That is cheaper than a full Bentley–Ottmann sweep, and it keeps SegmentsIntersect as the single judge of whether two sides meet, so no new intersection arithmetic can disagree with it. Every call passes the lower index first, keeping argument order identical to today.

The catch is that SegmentsIntersect can throw on some inputs, probably non-finite coordinates or degenerate arithmetic. Today the first such failure in pair order is the one that surfaces. Under the box filter, a NaN box might be skipped, or a different pair might throw first. So when any pair might fail, I go back to testing every pair in order, which preserves which exception comes out. The header comment needs rewording to promise this.

Tests should compare the new answer with a brute-force loop on random polygons, including touching boxes, shared vertices, collinear overlaps, and fewer than four sides. They should also pin down that inputs that threw before still throw the same way.